The review report warns twice about the same layer file. If a file can't be classified, the DFM checks already list it as an unrecognized layer. The package warnings then also say "Potential layer misclassification" for that same file. Readers see one cause reported twice. The report should state it only once, in the check result, whenever a DFM check was run.

Right now `PackageImporter::crossFileWarnings` builds the low-confidence text inline for every file detected with `DetectionConfidence::low`. `packageWarnings` only drops exact repeats within `package.warnings` and knows nothing about the checks. So a file whose type is unknown gets an `unexpectedLayer` issue from the DFM engine and also the importer's misclassification line. My fix is to move the message into a static `doubtfulRoleWarning` so both sides build the same string. `packageWarnings` will take the optional `DFMReport` and pre-seed its `seen` set with that string for each file that is unknown-typed and named by an `unexpectedLayer` issue. That filters the duplicate without re-parsing text. Low-confidence files that do have a known type keep their warning, because the checks don't speak about them.

`seen` has to become a set of owned strings, since the pre-seeded strings are temporaries. Callers of `packageWarnings` still need a look so they pass the report's DFM result. The layout test should add an unknown, low-confidence file with that warning. It should then check that the warning appears when no DFM check ran. After `DFMEngine().runChecks`, it should check that the unrecognized-layer result appears and the misclassification line is gone.